The report tests and the end-of-calculation tests each set up the same fixture by hand. Each one has a snapshot console, a fresh temporary directory, a fixed user name and date for the footer, and helpers for typed and host file names. The two copies have already drifted: only the end-of-calculation one restores write permission on the directory before deleting it. I want one shared setup that both test groups use, so fixes land in one place and neither group leaves stray directories behind.

Right now ReportTest and EndOfCalculationTest each declare a SnapshotBackend, a Console, an AppContext, a dir and a savedUser. Each SetUp makes a directory with mkdtemp, saves any KESTRO_USER and sets it to "Pat Example", and sets pageLength to 62, the weekday to Sunday and the long date to "Jun 5, 1994". TearDown closes all channels, removes the directory and restores or unsets KESTRO_USER. The copies differ in two ways. The directory templates are "/tmp/krXXXXXX" and "/tmp/keXXXXXX". Only EndOfCalculationTest adds owner_all permissions before remove_all, probably because some test there makes the directory read-only. Without that step remove_all could fail quietly under the ignored error_code and leave the directory behind.

I'll move one fixture into the shared test-support header that both already use, and make both test structs derive from it. I'll keep the stricter TearDown with the permission restore for everyone, since it does nothing when permissions are already fine. I'll use the "kr" template for both. The unique suffix from mkdtemp is what matters, and neither name has a "." in it, which the comment promises. The header is namespace-scoped, so I'll spell out std::filesystem in full rather than rely on each test file's fs alias. It needs gtest, stdlib.h for mkdtemp and setenv, cstdlib, filesystem, optional and shell/context.h for AppContext.

After the move, both test files should lose their now-unused includes, which I still need to check. The existing tests in both groups should pass unchanged. In particular, a test that leaves the directory read-only should still have it cleaned up, and KESTRO_USER should be restored after each test.